When the drive stops answering, the user-interface thread can freeze. Load, Open, Close, ReadVersion, SetNodeId, GetSegment and SetExchangeObserver on the control link all wait for the worker's running exchange. That exchange can sit through all its repetitions on a silent drive. A serial port can already be closed at once to cut the wait short, but a CAN connection cannot, and Shutdown has the same serial-only shortcut. None of these calls should ever wait on the drive, in any mode. Closing, or shutting down, should end a stuck exchange quickly whatever the interface is.

Today ControlLink serialises everything through exchangeMutex_. Serve and MonitorWalk hold it across message_.Send and message_.Decode. Every forwarded call (Load, Open, Close, ReadVersion, SetNodeId, GetSegment, SetExchangeObserver) takes the same lock, so the library object is never replaced under a running exchange. The cost is that any of these calls from the UI thread blocks for as long as an exchange lasts. Close works around this only for kSerial: it closes the port before taking the lock, so the wait ends, then closes again under the lock. Shutdown closes only when the mode is serial. With CAN, both Close and Shutdown sit behind a wait on a silent drive.

Extending the serial trick to every call is not enough. Load and Open would still need the lock, because they replace what the exchange is using. Routing these calls through the worker's queue would not help either, since the caller would still wait for the exchange ahead of it. What I want instead is for DriveMessage to make each exchange self-contained. At the start of Send it takes the interface object from library_.Acquire(), the mode from that port, the node ID and the observer, and it keeps them until Send returns. Then Load and Open can swap the object at any time: the running Send holds the old one until it ends, and the next Send picks up the new one. nodeId_ and mode_ become atomics. The observer lives in a shared_ptr behind its own small mutex, copied once per Send. With that in place ControlLink can drop exchangeMutex_ entirely, and Close and Shutdown can call message_.Close() for every mode.

GetSegment is the one call that reads worker state: the upload data that Send and Decode write. It cannot go to message_ without a lock any more. I'll add a private Exchange helper on ControlLink that does Send, then Decode on success, then copies message_.GetSegment() into lastSegment_ under a new segmentMutex_. GetSegment then returns that copy. The copy happens after every exchange, failed ones included, and before Serve or MonitorWalk delivers anything. So a window that reads the segment after a delivery sees the reply that caused it. The helper also removes the duplicated Send/Decode block in Serve and MonitorWalk.

Edge cases: SetNodeId or SetExchangeObserver during a Send only take effect from the next Send, and the header comments should say so. If Load replaces the object mid-exchange, the old one is released when Send clears port_. I still need to check that the CommLibrary side makes Acquire, Load, Open, Close and ReadVersion safe to call concurrently. I also need to check that Close on a CAN object really ends a pending wait, as the comments will claim.

The comments on ControlLink's forwarded calls and on the DriveMessage class both describe the old contract ("between exchanges of the worker", "set it while no Send runs"). They need rewriting to the new one. The exchangeMutex_ member and its comment go away.

Tests should pin down several things. With a fake library whose exchange blocks, Load, Open, SetNodeId, GetSegment and SetExchangeObserver must return without waiting. Close in CAN mode must make the blocked exchange fail promptly, so that a WM_LINK_FAILURE is delivered. Shutdown in CAN mode must end the worker. A node ID change must apply to the next request, not the running one. GetSegment must return the segment of the last reply.